The emulator can power the chip on when a host opens the serial port, but it has no way to reset a running chip the way a board's DTR auto-reset circuit does on every open. Tools like avrdude expect the bootloader to start fresh each time they connect, so today they reach a firmware that is already running. I want an option, --reset-on-open, that pulls the RESET pin on each open. The chip should restart at its reset vector with EXTRF set in MCUSR. Its ports should be reported as cleared, and any reset should be logged.

Right now the chip wrapper only knows power-on. The constructor installs the flash ioctl, sets TheChip and registers PortChanged on each port IRQ, and nothing hooks simavr's reset path. simavr's own resets come from the watchdog, and they run through Core->reset. So I chain onto that: I keep the original in ResetOriginal, install a static Reset, and give ExternalReset a flag, ExternalResetting, so the log line can tell "am RESET-Pin" from "durch den Watchdog". ExternalReset calls avr_reset. It then fixes MCUSR by clearing PORF and WDRF and setting EXTRF, since that is what a firmware or bootloader reads to decide why it started. Reset itself runs the original first and then does my bookkeeping, so the core state is already reset when I touch anything.

After a reset the port registers are zero, so the pins are inputs again. The PortChanged reports would otherwise keep showing the last value. I print a "PORTx 0x00" line for each port whose stored Value was above zero, when ReportPins is on, and I zero Value for every port. There is a catch: simavr filters IRQs, so a firmware that writes the same value it had before the reset would raise no notify. The pin log would then say 0x00 while the pin is high. I clear IRQ_FLAG_FILTERED on the port IRQs so every write comes through. A page write in progress (SpmBusy) is a pending cycle timer that the reset would orphan. I cancel SpmDone and call it directly, treating the write as done rather than dropping it.

Elsewhere I need the option in TOptions and the usage text. The port watcher needs an open counter I can take so that each open triggers one reset. A test should open the port twice and check that the firmware restarts each time with only EXTRF set in MCUSR. It should check that the pin log shows ports going to 0x00 and coming back when the firmware rewrites the same value. It should also trigger a watchdog reset and check the log names the watchdog.